The status line's throttling, where rapid messages are merged so the latest shows, lives inside the main window's class, together with the error-count note. Other windows or tests cannot reuse that behaviour. I want the status line to be a reusable piece the main window simply uses, with no visible change for users.

Today TForm1 owns StatusTimer and PendingStatus, and BuildStatusLine wires them up. The timer is single-shot with a 250 ms interval. ShowStatus sets ui.StatusLine directly when the timer is idle. Otherwise it stores the text as pending, and the timeout shows the latest pending text and restarts the timer. Run compares ErrorsWithoutBox before and after RunHandler and posts the "error box already open" note. All of this is status-line mechanics mixed into the window. I will move it into a TStatusLine object that wraps the label, owned by the form as Status. Run then delegates to a RunReported helper that takes the status line. The header loses ShowStatus, BuildStatusLine and the two members, and gains a forward declaration.

Every ShowStatus caller changes to Status->Show. That includes the batch, save/load, dropped-byte, no-answer and panel-change messages, so the other source files need the new include. Status must be built right after setupUi, because later wiring may post messages. A test should pin down the merging: the first message appears at once, and a burst within the interval ends up showing the last text. After a quiet interval, nothing extra appears.